InstanteUT writes dates from 1532 to 1582 in the Gregorian calendar, but JulDay reads those years as Julian. So an instant built with JulDay(4, 10, 1582) does not print back as 1582-10-04. Its output should follow the calendar JulDay reads, so that dates round-trip.

Today InstanteUT rounds the instant to a whole minute from the midnight-based count. It splits that into a day count and a minute of the day, then gets the date from JDaDMA. JDaDMA uses JDaFecha's rule: the Gregorian reading whenever its year is 1532 or later, otherwise the Julian one. JulDay, by contrast, probably treats dates before 1583 as Julian. Between 1532 and 1582 the two disagree, and the printed date is shifted by about ten days.

I could move JDaDMA's cut-over, but JDaFecha's 1532 rule is its documented behaviour and changing it would alter JDaFecha's output. Instead InstanteUT will call InstanteDeJD, which reads Julian before 1583. I pass it the rounded minute count turned back into a Julian day, which is minutos / kMinutosPorDia − 0.5. Rounding first still turns 23:59:40 into the next day's 00:00. I still need to check that InstanteDeJD handles the small floating error in that division without dropping a minute.

After this, JDaDMA probably has no callers, which still needs a check. I will fold its body back into JDaFecha and drop its declaration, and reword InstanteUT's header comment to name JulDay's calendar. A test should pin JulDay(4, 10, 1582) to "1582-10-04 00:00" and keep the J2000, 1999 and year-1000 cases passing.